The loopback test table covers untagged frames, one tag with priority, and two tags with a service TPID. It has no case where the ingress VLAN is translated. An LBM arriving on a VLAN that ingress translation rewrites should still be answered with its original tag. That case needs a test so a regression cannot slip through.

The table in the `LoopbackTest` case that checks that an LBM sent to the bridge comes back unchanged apart from the LBR fields has rows for several framings. Its helpers, `answered`, `et1` and per-port setup lambdas like `serviceTpid`, already let a row configure the port. Nothing there exercises VLAN translation. The risk is that the responder replies using the translated VLAN rather than the tag the frame actually carried. I want to pin that down.

I'll add a row in the same style rather than a separate test. The frame carries tag 100, and the port is configured with `ingressVlanXlateIs({100, 0}, {30, 0})`. The expected reply is still `lb(2)` with tag 100 untouched, because the table's premise is that the frame goes back as it came. The row sits next to the other one-tag cases. If the reply leaves with VLAN 30, this row should fail. Whether the current responder already passes still needs a look when it runs.